The C++ sources and tests follow an older layout. Function bodies open their brace on a line of their own. Lines wrap at a fairly narrow width. Trailing comments are padded into aligned columns. Long aggregate initializers are packed several elements to a line. We want the code brought to the project's current formatting: opening braces attached to the function signature, a wider line limit, and plain two-space trailing comments. This should be applied across the test and benchmark files so that the formatter leaves them unchanged. Behaviour must not change at all. The point is consistent, lower-noise diffs from now on.

In this decode-cost test file, every free function and every TEST body starts its brace on the next line: the replacement operator new, bytes_allocated_by, and the two DecodeCost tests. The Case struct's member comments are padded so they line up in one column. Most entries of the cases table carry the name, entry bytes, run wrapper, empty all wrapper and entries lambda on one or two packed lines. The closing EXPECT_LT message is split across two lines because of the current width. The code is correct. It simply no longer matches the style the project now uses.

The cause is the formatter settings, not any single file. So the right fix is to re-run the formatter over everything it touches under the new settings, rather than hand-edit a few spots. The other test files need the same treatment. In the allocation-tracking benchmark, note_alloc, operator new, operator delete, varint, ld, fill and hostile all get attached braces. Its empty compare-exchange loop body collapses to an inline {}, and the shape_names table is realigned. In the codec and oracle tests, the TEST bodies change the same way and a few cat(...) argument lists are repacked to the wider limit. I'll let the tool make all of these decisions so that a later run is a no-op.

I could keep aligned trailing comments and only change brace placement. But then the tool's output and the checked-in files would disagree again on the next edit. The whole point is that formatting stops showing up in unrelated diffs. The same goes for the initializer layout. In the cases table, the formatter now puts each element of most aggregates on its own line: name, entry, run lambda, {}, entries lambda. One entry, "rooms, one list_rooms per run", instead ends with its all wrapper and entries lambda sharing a line. That looks uneven, but I'll accept the tool's choice rather than fight it with manual breaks or format-off markers.

The main edge case is making sure nothing but whitespace and line breaks moves. Several things look reshuffled and must not change meaning:
- The byte literals such as {0x38, 0x02} and {0x18, 0x02}.
- The nested ld(...) wrappers.
- The order of the aggregate members, including the empty {} standing for the default all wrapper.
- The operands of EXPECT_LT(cost[1], 3 * cost[0]) and its streamed message text.

Test names, the runs constant of 150 and entries_per_run of 300 stay exactly as they are. The empty-body while loop in the benchmark only changes from a two-line empty block to an inline one, so its semantics are identical.

Nothing else in the code needs to change alongside. This is a pure reformat of sources already in the tree, plus whatever settings change drives it. Any CI step that checks formatting will probably need to be run against the new settings to confirm the tree is clean. That still needs a look once everything is reformatted.

For verification, no new test is required because behaviour is untouched. The existing suites should still pass unchanged:
- The codec byte-vector cases, including the six-byte ping container.
- The libprotobuf oracle round trips.
- The decode-cost linearity checks, where the cost for twice the runs must stay under three times the cost for the base runs.

What should be pinned down is idempotence. Running the formatter in check mode over the reformatted files must report no differences. Comparing the token streams before and after, ignoring whitespace, should show them identical.